When maps are written, a map can place aircraft that have no matching picture or livery. The map still passes the build, and the problem only shows up later as a missing or wrong picture in game. The map writer should reject such maps with an error naming the map file, as it already does for type and reach problems.

Right now write_maps builds the weapon records, the mount profiles and both eras of plane records up front. It then runs map_types_check and map_reach_check on each source map, stops at the first problem and reports it prefixed with the map path. Nothing checks that the planes a map uses can actually be drawn, which depends on the mounts and the kit's picture data. I'm adding a third per-map check in the same pattern so the error path and reporting stay the same.

The picture plan depends only on the kit and the mounts, not on the map. So I build it once, next to aircraft_build, and fail early if it can't be made. I make it static like types and image, since it may be large. The check runs only when the earlier checks pass and uses the era-specific types. The new header and its functions still need to be written. A test should feed in a map using a plane with no livery and expect an error that starts with that map's path, and should check that a valid map still writes.